Every test file builds the game on the fake machine by hand. Each one makes a fake program folder, constructs FakePlatform and frmMain, and sometimes seeds the random generator or writes config.dat itself. The scenario and submission fixtures also each carry their own file helpers. These setups drift apart and repeat themselves. All test suites should get their game from one common setup that says whether a profile and a seed are wanted.

In this submission test file, the profile test without config.dat builds its own folder, FakePlatform and frmMain. The fixture-based tests write config.dat through the fixture's writeProgramFile, which opens an ofstream on joinPath(folder, name). The submission fixture duplicates what the scenario fixture does. It makes the folder, seeds 20240315 and writes a Tester profile. The scenario fixture meanwhile has its own writeFile, removeFile and readFile. I am moving both headers under support/ and making them inherit from a shared GameOnFake. It owns folder, fake and game, takes options for profile and seed, and offers writeFile. I think inheriting is better than just extracting a free helper. The fixtures then keep using game and fake as members unchanged, and the standalone tests can hold the same object and bind references to run.game and run.fake.

The profile-less test has to opt out with profile false and seed nullopt. Otherwise config.dat exists and checkProfile no longer throws ProgramExit. The config.dat write in the profile-reading test now goes through writeFile. I should check that it still writes binary, so the CRLF line endings survive. The include path changes to support/submission_fixture.h. The tests should keep pinning that sayConfigFirst plays once and that the quoted name with its comma parses as before.